The wrapper decides by itself whether a tool's command line is too long, by measuring it against a fixed Windows limit before launching. That duplicates knowledge the process-launching layer already has and can drift from the command line the launcher actually builds. The wrapper should attempt the normal launch first and fall back to passing the caller's arguments in a response file only when the launch is refused for being too long.

Right now run_tool computes win32_command_line_length(tool_argv) and compares it with a hard-coded command_line_limit. Only at or below that limit does it call pex_run_single_env directly. Above it, the code writes tool_argv + 3 to a response file. That requires including the Win32 backend header and keeping a copy of the limit here. If the backend's quoting or its own limit ever differs from this estimate, we either send a launch that would have fit through a response file or never reach the fallback. I want the engine to be the only judge. So I call pex_run_single_env unconditionally. If it returns nullptr, or returns an error whose error_code is anything but E2BIG, I pass that straight back. Only E2BIG leads to the response-file path.

This depends on the engine reporting E2BIG before it starts anything. Otherwise retrying could run the tool twice. I still need to check that the Win32 backend sets E2BIG on an over-long command line and never starts a process in that case. The constant and the win32_backend.h include can then go. A test should cover three cases. A short command line runs directly with no response file. An over-long one falls back and the temporary file is deleted afterwards. Any other launch error is returned unchanged with no retry.